Parsing XML delivered as many small buckets can take a very long time. An 8 MB comment or attribute value split into 4 KB buckets takes tens of seconds, because each bucket goes to the parser in its own call. The bucket-list entry of xml_parser_t should stay roughly linear in input size and still produce the same events as parsing the whole document.

Right now `operator()(buckets_t*, bool)` walks the list and passes every non-empty bucket to the `char const*` overload with final false. Expat re-parses a token that one call leaves unfinished from its start on the next call. So a comment or attribute value spread over n small buckets is scanned about n times, and the cost grows with the square of its length. I could copy the whole list into one buffer, but that doubles memory for large documents. A fixed-size block only divides the quadratic term by a constant. Instead I'll join small buckets into a `std::vector<char>` until it reaches max(64 KiB, bytes fed so far), then feed it. Block sizes then roughly double, so a list reaches Expat in a number of calls that grows with the logarithm of its size. A bucket that is already at least that size, with nothing buffered, is fed directly without copying.

The leftover partial block must be fed before the final call. Empty buckets just append nothing. Since the split points don't matter to Expat's output, events are unchanged. I'll add a header comment on the overload. The test should build comment and attribute-value documents of 8 MB in 4096-byte buckets, check they finish well under ten seconds, and check the log still reads "[end of document]".